Controls and the text table have two ways to turn them on and off. One is setEnabled(bool). The other is an enable command that takes a Value and disables only for the whole number 0. The second is surprising: a text "0" or a real 0.0 leaves the control enabled. It also duplicates setEnabled. Drop the Value-based command so that enabling and disabling goes through the boolean API alone.

Right now Control::enable and TextTable::enable each hold the same logic: they call setEnabled with false only when the Value's kind is Integer and its toInteger() is 0. Otherwise they pass true. Because of that, anything else re-enables the control, including a real 0.0, a text "0", empty text or no value at all. The rule is an odd convention sitting on top of a plain boolean that already exists. I would rather remove the Value overload from both headers and both implementations than keep a thin wrapper whose meaning nobody can guess. Callers that want the old rule can decide the boolean themselves.

Every test that called enable has to switch to setEnabled(false) or setEnabled(true). That covers the text field and the combo list here, the numeric field, and the table. Other callers of enable elsewhere in the project still need a check. The enabling_data cases go away. The tests should then pin down three things:
- Calling setEnabled with the current state emits no enabledChanged signal.
- Disabling emits the signal once.
- A disabled field keeps and still reads its text, and a disabled table keeps its rows.